The GPS device throttles its warnings about the RMC speed going stale with its own hand-rolled bookkeeping: a logged flag, a last-log tick, and a change counter. The taximeter now needs the same "at most once per interval, with a count of changes since" limiting for its dropped-fix lines. That logic should live in one shared place, with the GPS speed lines still reading as they do today.

Today note_speed_age counts each flip of speed_stale_ in speed_changes_. It returns early when the state matches what was last logged, or when a line has already gone out within speed_log_interval_ms. Otherwise it builds the line, appends "(N changes since the last line)" when the count exceeds 1, and resets speed_logged_, speed_log_tick_ and speed_changes_. The taximeter's dropped-fix logging wants exactly this pattern with a different word and interval, so I'm moving it into a log_limiter in foundation rather than copying the three fields again.

The device header replaces those three members with one log_limiter built on speed_log_interval_ms. It includes foundation/log_limiter.h. happened() counts a change. may_log(now) holds the "never logged, or interval passed" test. logged(now, L"changes") returns the suffix and resets the state.

The edge cases to keep are these. The first line always goes out. The suffix appears only above one change. The tick comparison must stay wrap-safe unsigned subtraction.

A unit test of the limiter should pin down three things: suppression inside the interval, the exact suffix text, and the reset after logging.